The signal converter can only write its output to a file named after the wave file. Users want to choose the output path, or send the output to standard output and pipe it onward. If the reader stops reading, the run should report that as such, not as a generic write failure.

This Windows file layer can tell whether two paths are the same file (SameSystemFile), but it cannot report an open file's length or say whether a path is a folder. Choosing an output path needs both. If the user gives a folder, the target name probably goes inside it. The length check likely helps decide whether a given output is a regular file worth comparing against the input. The portable header declares LengthOfSystemFile, IsSystemFolder and FolderSeparators, and the POSIX file gets matching versions, so Windows has to supply the same three.

For the length, I use GetFileInformationByHandle through WindowsFileCall and join nFileSizeHigh and nFileSizeLow into 64 bits. A failure comes back as RefusalNumber, the same way the existing calls map errors. IsSystemFolder reads the attributes and treats INVALID_FILE_ATTRIBUTES as not a folder. Windows accepts backslash, slash and the drive colon as separators. I put the backslash first because joining code probably takes the first one when it appends a name. Tests should cover files larger than 4 GiB, a missing path, a directory path, and a joined path that gets a backslash.